After saving, if I make a change and then undo it, the game still counts as changed since the save. The window should see the game as unmodified whenever undo or redo brings it back to exactly the state that was saved, so it stops asking to save unchanged games.

Today Revision() only ever grows. NewGame, LoadState, Remember, and StepTo for both Undo and Redo all do ++revision_. The window compares the current revision with the one it saved at, so any undo counts as a fresh change. Undoing back to the saved state never matches again. The root cause is that the revision names a moment in time, not a state of the game.

I want each state to keep its revision. Every undo step should carry the revision of its state: Record, Undo and Redo take the current revision_, and the step they return brings it back. New states still need numbers nobody has used, because a command made after an undo must not reuse the number of the redo state it drops. A plain revision_ + 1 could collide, so I keep a lastRevision_ counter and do revision_ = ++lastRevision_.

The rollback path in the guard restores revision_ from the step it takes back. Since undo steps now change in more places, those paths also call ShowUndoSteps.

Tests should pin down these cases. Saving, running a command, then undoing should give back the saved revision. Undo, then a new command, should give a revision never seen before. Redo should return the same revision the command first produced.